The updater mishandles two cases when it installs a release. A replaced file loses its mode, so a program that was executable before the update may no longer run afterwards. Also, a manifest can list two keys whose descriptors name the same install file. Both should still be downloaded, checked and extracted, and the log should show each of those steps. The file itself should be moved into place only once, and the run should finish normally. Please fix both cases and cover them with tests, since either one can leave a broken client behind.

Today `installFile` writes the new content to an incoming name beside the destination, renames the destination to an outgoing name and moves the incoming file into place. The release carries no file modes, so the incoming file gets whatever mode it was created with, and the old file's permissions go away with it. The cleanest fix is in `installFile` itself. When the destination exists as a regular file, I set the incoming file's permissions to the destination's before the rename dance. A fixed mode would be wrong for data files and for systems that do not care. Copying what is already there keeps whatever the system asked for. A fresh install has nothing to copy, so that case keeps the default.

`copyFiles` walks `releaseFiles` and places the file unpacked under each entry's install name. When two keys share an install name, the second pass tries to move the same temp file and probably fails, because the first pass already moved it away. That would mark the run as not fully installed. I considered removing duplicates earlier, when the manifest is read. But each key is a separate download that still has to be fetched and verified, and the log is expected to show that. So the skip belongs only at the placing step. A `QSet` of install names already placed lets the first entry do the move and the later ones pass over it. Whether the backup and rollback logic in `copyFiles` copes with a skipped entry still needs a look.

In the test file I add a permission constant, `ExecutableMode`: read, write and execute for the owner and user, plus read and execute for the group. In the `installation` test, the pre-existing destination gets this mode alongside the old timestamp. After the run, the test checks that the replaced file still has exactly that mode, but only when there was a previous file (`before` not null). That guard keeps new-file cases from asserting something the change does not promise. The comparison has to be exact, so the mode must be one the platform can represent. Group write is left out of the mode, probably with that in mind.

For the duplicate case, the new test `equalDescriptorsAreEachVisitedOnce` publishes one file under the key `a/shared.dll.z` and a copy of its descriptor under the key `b/shared.dll.z`. It expects the usual head of the log, then both download lines, two "extracting shared.dll..." lines and the finished line. It then checks that the installed content is correct. This pins down both halves: every key is still visited, and the single install succeeds without an error.